The man page consistency test covers lumvard, unitsim, halvex and halvex in headless mode, but not the halvexd daemon. The daemon's --help output should be checked against the man page it is documented in (halvex.1), so that drift between its help text and the docs is caught.

The parameterized suite runs each program with the given arguments and compares the result against a named man page. Each ManPage entry holds a test name, a program path macro, an argument list and the man page file. Today the entries are Lumvard, Unitsim, Halvex and HalvexHeadless. The headless halvex variant is already checked against halvex.1, and the daemon probably shares that page, so I point a new entry at halvex.1 too rather than expecting a separate page.

The entry uses a HALVEXD_PROGRAM macro, which the build has to define the same way the other program paths are probably defined. The test target may also need to depend on the daemon binary so it is built first; I still need to check that. The test name "Halvexd" comes from pName through the existing name lambda, so it is unique. The test should establish that halvexd --help succeeds and matches the options halvex.1 documents.